On Linux, a clean settings store gets "ＭＳ Ｐゴシック" as its default screen font, a Windows face that no Linux machine has. Text then falls back to an unpredictable face. The default should be the Japanese face the set-up installs, IPAPGothic, and the defaults test should expect it.

The settings table gives FontName the default "ＭＳ Ｐゴシック". That is a Windows face, so on a Linux install the stored name points at nothing. The set-up installs the IPA fonts, which makes IPAPGothic the Japanese proportional gothic we can count on. I'm changing the default in the kSettings table itself rather than substituting the font when it's loaded. That way the stored value, Glob().SystemSettings and what the store reads back all agree, which is exactly what this test checks.

CleanStoreGetsAllFifteenDefaults compares every entry with SettingDefault(i), so it follows the table on its own. Its explicit FontName check, though, still names the old face and has to expect "IPAPGothic". I'll add a short comment there saying this is the installed Japanese face. Stores that already hold the old name keep it. Whether anything should migrate those is a separate question, and I'm not covering it here.